On file systems that refuse renameat2's flags (network and user-space ones), exchanging two items on Linux does not work: the fallback itself relies on a flag those file systems reject. The fallback can also replace an item left aside by an earlier exchange that was cut short. Exchanges should work there, never replace anything, and leave nothing aside. Both paths should be testable on any machine. The Linux file manager also still lacks folder listing, flushing an item to disk, an exclusive non-blocking lock on an item, and symlink resolution for paths whose tail does not exist yet.

Today `moveItemAtPath` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it `lstat`s the destination and then calls plain `rename`. That fallback is sound apart from its narrow race, and it also refuses an empty folder that `rename` would happily replace. `exchangeItemAtPath` tries `RENAME_EXCHANGE`, and when that is refused it does three renames through an aside name built from the second path and the pid. The first of those renames is again `renameat2` with `RENAME_NOREPLACE`. A file system that just refused `RENAME_EXCHANGE` will almost certainly refuse this too, so the fallback fails at its first step on exactly the file systems it exists for. The next two steps use plain `rename`, which replaces whatever sits at the target, including an item left aside by an earlier exchange that was interrupted.

I'll pull the move fallback into a helper, `renameWithoutReplacing`, that returns an errno value (0 on success), and use it for the move and for all three exchange steps. Then no step needs a flag, and no step replaces anything. The move keeps its behaviour: an `EEXIST` failure is reported against the destination, any other failure against the source. For the exchange I check first that both items exist with `lstat`. That way a missing item gives `ENOENT` before anything moves, rather than a half-done shuffle. The rollback renames stay plain `rename`, because they only restore names that this exchange just vacated. The aside name will come from `exchangeAsidePathForPath` on the shared file manager, not be built here, so other code, probably recovery or tests, can find the same path. An existing aside item then makes the first step fail with `EEXIST`, and both items stay as they were.

The fallback paths are hard to reach on an ordinary ext4 test machine. So every flagged rename goes through `renameWithFlags`, which pretends `EINVAL` when an environment variable named by `kNoRenameFlagsVariable` is "1". It reads the variable on each call, so a test can flip it per case. The tests become parameterised over the switch. Moves must refuse both a file and an empty folder with `EEXIST` and leave the source intact. Exchanges must swap the contents and leave exactly two entries in the folder. With the switch on, a pre-planted aside item must produce `EEXIST` and be left untouched, along with both originals.

The remaining overrides fill in the interface. `contentsOfDirectoryAtPath` reads with `readdir`, skips "." and "..", and tells end-of-stream from a read error by zeroing errno before each call. `synchronizeItemAtPath` flushes the item recursively and then fsyncs the folder holding its name ("." for a bare name, "/" for a top-level one). Symlinks are skipped, since their text lives in the parent. Devices and sockets are skipped too. An `EINVAL` from `fsync` is tolerated, for file systems that cannot flush.

`lockItemAtPath` opens the item read-only and takes `flock` with `LOCK_EX | LOCK_NB`. A held lock is then reported as an error straight away rather than blocking. The returned object owns the descriptor, and closing it releases the lock. It has to be non-copyable so the descriptor is closed only once.

`stringByResolvingSymlinksInPath` returns relative paths, and anything containing a NUL, unchanged. Otherwise it strips the last component until `realpath` succeeds, then appends the stripped parts as text. A "." or empty part is dropped, and ".." deletes a component textually. The loop ends because "/" always resolves. One assumption needs checking: this expects `lastPathComponent` and `stringByDeletingLastPathComponent` to make progress down to "/", and I still need to confirm that in the path helpers.